Form boxes currently open holding their placeholder, such as "<NOM DE L'ORGANISME>", as real text. To fill a box, the user has to select that text and delete it before typing. Nothing warns when a document is saved or printed with such boxes still untouched. A placeholder should instead appear as a greyed hint in an empty box, so typing simply fills it, while the document keeps showing the placeholder until the box is filled. Saving or printing should then name the boxes left unfilled, and offer a way back to the first one in the form, in view and ready to type into.

Today `FormView::initializeFields` takes `forms::initialText` for Edit, Box and Today items and writes it straight into the widget. A `QLineEdit` gets it as its text. A `FormTextBox` gets it as plain text, after "\r\n" is turned into "\n". So a placeholder like "<NOM DE L'ORGANISME>" is ordinary content. `FormView::text` reads the widget text back for the document, and that is why the document shows the placeholder. It is also why the user must erase it by hand.

I want the hint to be Qt's own placeholder text. For each of these items I check the initial text with `plecta::isPlaceholder`. A placeholder goes into `setPlaceholderText` and leaves the box empty. Anything else, such as a Today date, stays as text, and the placeholder is cleared so a reinitialised widget carries no stale hint. I do the CRLF normalisation once for both widget kinds instead of only for the text box. This means the Edit/Box/Today case needs its own braces because it now declares locals.

The document must not change because of this. In `text()`, an empty line edit returns its `placeholderText`, and an empty `FormTextBox` returns its placeholder converted to CP1252, so the document reads as before. A user who types and then clears a box gets the placeholder back in the document, the same as a box never touched. I think that is right, since the box is again unfilled. I prefer this to keeping the placeholder as text and selecting it on focus. That approach would still leave the user to delete text whenever they click into the middle of it, and it would not give a greyed look.

For the warning before saving or printing, the document view works out the unfilled fields from the document bytes and can ask the form to bring one back by its CP1252 name. I add `selectUnfilledField`, which finds the widget and calls `ensureWidgetVisible`. The lookup lives in a const `findUnfilledField`. It walks `m_form->items`, skips missing or disabled widgets, and builds "<" + name for matching. A line edit can still hold a placeholder inside typed text, for example when the user typed around it. In that case I select from the "<" up to and including the next ">", or to the end if there is none, so typing replaces it. An empty line edit whose hint starts with "<" and the name also matches. A text box uses its own `selectPlaceholder`. A combo matches when its current text uppercased equals the name, which is how "Càrrec" becomes "CÀRREC", or when it contains the bracketed placeholder. I am relying on `toUpper` handling the accented letters, which it does for Latin-1.

Beyond this file, `DocumentView` has to run the question and emit `fieldRequested`, and the views have to be wired so the workbook reveals that field. Commands given on the form's tab also have to reach the document after it has been refreshed. `FormTextBox` needs `selectPlaceholder`, and `plecta::isPlaceholder` with the unfilled-field listing must exist in the models. `fieldState` probably still reads plain widget text, so an untouched placeholder box now counts as empty. It is worth a look whether the modified check remains consistent with that.

Tests should pin down that field 1077 opens with empty text and "<NOM DE L'ORGANISME>" as its placeholder text, while the date field still holds the date. They should check that the document text still contains the placeholder for an empty box. For a partly edited line edit, the lookup should select exactly the bracketed part. A choice left at its label should be found by its uppercased name, and disabled fields should be passed over.